Connecting always opens the serial port found by the main VID/PID. A tool that names a COM port on its command line cannot make the engine use it. Connects should open that named port when one is given, and fall back to VID/PID lookup otherwise.

Today OnBnClickedConnect always enumerates serial ports with EnumSerialPorts. It picks the number with FindPortNumber against m_settings.m_strMainVid and m_strMainPid. So a port given on a tool's command line has no way in. I'll keep a port number on the engine, where zero means "find by ids", and give the window thread a small setter to fill it in. I'm keeping the number rather than passing it to each connect. That way the connect handler keeps its button-click shape, and every later connect reuses the choice until someone resets it to zero.

When a number is set, the handler skips enumeration and uses the number directly. The failure tooltip from ExplainPortOpenFailure should then get empty VID/PID strings. Otherwise it would blame ids that were never used. A test should cover three things: the set port is opened without enumeration, zero restores lookup by ids, and a failed open on a named port leaves the page restored.